The native video window and the video area (the area before it has a window) each handle mouse presses, double-click presses and releases in their own near-identical copies. Both take every event and raise clicked, then doubleClicked if the reporter survived the click. The copies have already drifted: only one explains why the double-click is reported last. This should live in one place so both behave the same and stay that way.

Today VideoWindow and VideoArea each own a ClickTracker and repeat the same three handlers. Press and double-click-press feed the tracker and accept the event. Release accepts it, asks the tracker for an outcome with the widget's size, and emits clicked. It then emits doubleClicked only while a QPointer to the widget is still alive. The ordering matters because a click that resumes playback can ask for full screen again, and the double-click has to win over that. Only VideoWindow's copy records this reason.

I'll put a small template next to ClickTracker, parameterised on the reporter type. It holds a reference to the reporter plus the tracker, and emits the reporter's signals itself, so neither class has to expose a hook. The header needs QPointer for that. A plain virtual base doesn't fit, because one class is a QWindow and the other a widget. Each class then holds the new member in place of its bare tracker and keeps thin one-line handlers.

The reference is taken during construction, but it is used only later, once events arrive. The signals need to be reachable from the template, which probably holds since Qt signals are public. A test should pin down three things: clicked comes before doubleClicked, doubleClicked is skipped if a clicked slot destroys the reporter, and every event is accepted.